When the viewer runs with --watch and a tool rewrites many textures at once, every changed image is decoded and uploaded inside one frame, so the viewer freezes visibly until all of them are done. The reload work should be spread over several frames, a bounded slice each frame, so the viewer stays responsive while images catch up. A level reload caused by a newly appeared image should wait until the pending images are done. Also, an image named under a directory that does not exist currently prints one "cannot watch" line per candidate file. It should print just one.

Today ServiceWatch polls the watched files and sorts the settled paths into level, shader and image targets. It then hands the whole list of image names to ReloadImages. That function opens one ImageDecoderSession and calls ReloadTexture on every name. When a name does not load, it calls ForgetMissingTexture and reports whether the level must be read again. All of that happens in the frame where the paths settled. The frame's length therefore grows with the number of changed images. A tool that regenerates every texture produces one long stall.

I want the pending image names to outlive the frame. WatchState should hold a queue of names waiting to reload, a flag saying the level needs reloading, and an optional decoder session. Each frame, after polling, I take names off the front of the queue and reload them until the queue is empty or about 8 ms have passed, measured with QueryPerformanceCounter. The check comes after each reload, so at least one image always goes through. The decoder session is created on first need and kept while names remain. That avoids starting and stopping the decoder every frame. It is reset once the queue drains. The decoder-session test expects a session to stop only a decoder it started, which makes holding one across frames reasonable.

Two things change because the queue now spans frames. First, removing repeats by looking only at the last entry no longer works. That relied on a name's files being adjacent within one poll, and a name can now already be waiting from an earlier frame. I check the whole queue with std::find instead. The queue is short, so a linear search is fine. Second, the level reload must wait. An image that was missing appears only when the level is read again and asks for it. Reading the level while other images are still queued would do the work twice, or show a half-updated level. So levelToReload stays set until the queue is empty, then it is cleared and RequestLevelReload runs if there is a level path. Shaders are not image work, so they still reload in the frame they settle.

The second problem is in WatchPath. Each image name is watched as several candidate files in one directory. If that directory does not exist, every candidate fails and prints its own "cannot watch" line. I record the parent directory of a refused path in a set and skip later paths in that directory. That leaves one line per missing directory. A path with no directory part has an empty parent. If that ever fails, every later image in the working directory is skipped too, which is probably acceptable because the cause is the same.

WatchState's declaration has to gain the deque, the optional decoder, the flag and the set of refused directories. The needed headers come with them. The command-line tests gain cases for --watch given a value and --watch on a missing level. DifferingPixels moves into the shared test helpers so a watch test can compare screenshots taken before and after a reload.

A test should rewrite many images at once and check that each frame stays short while the textures still end up replaced. It should check that a level reload requested alongside queued images happens only after the last image is reloaded. It should also check that an image changing twice while queued reloads once, and that a missing directory gives exactly one line on stderr.